When a deployment to IIS fails after it has imported a certificate into the machine store, the undo record that is put back is the one from before the run. That record does not mention the import, so the certificate and its store files stay behind and later undo runs never clean them up. I want a failed run to remove what it imported whenever it safely can. Anything it cannot remove should stay listed in the undo record so a later undo can judge it. An undo whose record holds only such leftovers should remove them and report success.

Today `RestoreWeb` reads the `importedCert` and `importedFile` entries inline while it walks the record. It builds `PfxImported` entries and per-thumbprint `OwnEntry` file lists, then hands them to `RemoveImportedCerts` together with the binding restore. That works only when the record it reads belongs to the run being undone. When a run fails, the base class puts the earlier undo record back. `KeltoBase::CarryOverRunEntries` carries some of the run's entries into it, but the store-import entries are IIS-specific and are not carried. The import is then forgotten even though the certificate sits in `MY`.

First I override `CarryOverRunEntries`. After the base work, it collects the markup of every `operate` element already in the record being put back. It then appends each `importedCert` or `importedFile` element from the run's record whose exact markup is not already there. Comparing markup avoids duplicates when the same import gets carried more than once. Before inserting, I step past the remaining elements of `was`, which probably puts the insertion at the end. An insert that fails has to throw rather than silently lose the import. While carrying, I note each carried cert thumbprint in `failedImports` so cleanup can run later.

Second, I override `RemoveWhatFailedRunMade`. The base now calls it after repairing an interrupted run, and probably on other failure paths too, which I still need to check. It reloads the undo record and gathers only the imports of the noted thumbprints. It initialises the app host, then calls `RemoveImportedCerts`. Afterwards it decides which record entries to drop by asking the store whether each certificate is still in `MY`. I query the store rather than rely on a return value because `RemoveImportedCerts` probably declines some certificates, for example ones bound meanwhile or ones that changed. What is gone leaves the record; what stays keeps its entries for the undo to judge. The function is `noexcept` and only logs a warning on failure, since it runs on a path that is already failing.

To avoid two copies of the parsing, I move it into a `ReadImports` helper. The helper takes an optional thumbprint filter and resets the document's position before and after. `RestoreWeb` then only flags that an import entry exists during its walk and calls `ReadImports` afterwards with no filter. It also gains a new early case. If the record has no IIS record, no sites and no saved SSL bindings, but does have imports, it holds only leftovers of failed runs. The bindings are already as they were, so I remove the imports and succeed instead of falling into the later path. That path would otherwise fail for lack of IIS's record. The existing "no entries at all" exit stays first.

There are edge cases. `failedImports` is moved out and then explicitly cleared, so a second call does nothing. A record with only `importedFile` entries and no cert entries yields an empty `imported` list, so it skips the new early exit. The header needs the two override declarations and the `failedImports` member. I also need `<map>` and `CCertStoreTool` for the store lookup.

Tests should cover these cases:
- A failed run that imported a certificate leaves the store clean, with no import entries in the restored record.
- A certificate bound between import and cleanup stays in the store and keeps its record entries.
- Carrying over twice does not duplicate markup.
- An undo whose record holds only imports removes them and reports success, not the missing-IIS-record failure.
- A normal undo still removes its imports alongside the binding restore.